Several sweep-related sources have lines that run past the project's column limit. These include the sweep header's comments and CSV header string, the simulator's usage line and error messages, the sweep summarising code, and the simulator tests. Test includes are also out of order. A formatting check or a reformat of the tree therefore flags these files. They should be brought into the project's formatting style without changing what the program prints or writes. The CSV header, the usage text and the error messages must stay exactly as they are.

The sweep header describes the parameter sweep, the "mutation=FROM:TO[:STEP]" style argument and the SweepCsvHeader string. Several of its lines, and lines in the option parser, the sweep summary code and the tests, exceed the column limit the formatter enforces. The cause is probably that the length sweep option was added by extending existing comments and strings in place, such as "or length=FROM:TO[:STEP]" and "(the first N symbols of the target)", and nobody rewrapped them. I want the output of the formatter, not hand-tuned wrapping, so that a later reformat leaves these files alone.

For comments I only rewrap the text. For string literals the formatter splits them into adjacent literals, which the compiler joins, so the bytes are unchanged. The odd case is the CSV header, where the split falls inside "upper_quartile". It looks strange, and I could hand-split it at a comma. But the formatter would probably redo it, and the joined string is identical either way, so I accept it. The same holds for SimUsageLine and the "--sweep needs …" message. In the tests, the experiments includes move above the tests/support ones, which is the sorted order. The conditional and ternary rewraps in the option parser and in SummarisePoint keep the same conditions and operands.

Since nothing should behave differently, the existing tests that compare exact summary lines and error text are what pin this down. The CSV header should still read "…,upper_quartile,mean_final_fitness,…" with no space or break. The usage line and the sweep error messages should match character for character. I still need to run the formatter check across the other touched files to confirm they are clean.